When a report page is printed, a cell's picture can cover borders, both the cell's own and its neighbours'. The page should show every picture under all the borders, diagonals and text. Printed text should also use fonts whose glyphs read back as drawn on paper.

Today DrawPage makes two passes. It draws picture cells first and then all other cells, and both passes call TReportCell::Draw for the whole cell. Draw fills the background, draws the edges, then draws the picture clipped to the cell, then the text. So a picture cell paints over its own borders, and its picture can also land over neighbour borders drawn earlier in its pass. To fix this, I split Draw into DrawPicture and DrawFace. DrawPicture paints the background and then the picture. DrawFace paints the borders, the diagonals and the text. It fills the background only when there is no picture, so the background never covers the picture. Draw keeps calling both, so screen drawing shows the same parts, with the picture now under the cell's own borders.

DrawPage then calls DrawPicture for every cell and DrawFace for every cell. Slave cells return early from both. DrawFace also takes an optional font mapping, so paper output can swap in TPrintFonts::ForPaper without changing the cell's own Font. DrawPage gains a `paper` flag that defaults to false, which I still need to pass from the print paths. The header needs `<functional>` for the mapping. A test should check that a border next to a picture cell survives, and that the background sits under the picture.